The "OCR PDF" conversion entry behaves inconsistently across file rows. The OCR model is checked once, shortly after the first row lacking it appears. But any row added before that check finishes loses the entry at once, even when the model turns out to be ready. Only the first row ever learns the result. Installing the model from one row also restores the entry in that row alone. If the first row is removed before the check runs, no check happens. Every row should learn how the check ended and whether the model got installed, so that the entry is offered wherever OCR works.

Today the constructor has three cases. If `m_ocrInstalled` is set, the row shows the OCR entry. If `m_checkModuleTimer` already exists, the row hides the entry through `addOcrActionToMenu(false)`. Otherwise the row creates the single-shot timer and connects its timeout to its own member `checkOCRModule`, which disconnects after firing. That member updates preferences, sets `m_ocrInstalled` and calls `addOcrActionToMenu(ready)` on that one row only. So a row built during the 500 ms wait is treated as if the check had already failed. The result never reaches any row except the first. Because the connection is bound to the first row, deleting that row before the timeout probably drops the check altogether. Every later row would then hide OCR with nothing having been checked. `installOCRSuccess` has the same single-row scope.

The fix is to make the result something every row hears. A broadcast already exists in `SignalTransferStation`, so I'll add an `ocrModelChecked(bool)` signal and a transmit method there, and have each row connect to it in its constructor. This is better than keeping a static list of rows, because Qt drops the connection on its own when a row is destroyed. `checkOCRModule` becomes static and connects to the timer with the timer itself as context. The check then no longer depends on any row surviving. It records readiness in `PMPreferences`, clears a new static `s_ocrCheckPending` and emits the result. `installOCRSuccess` also emits `true`, so the other rows pick up a model installed from one of them.

The constructor needs to tell "check pending" apart from "check done". While `s_ocrCheckPending` is true, a new row keeps its entry and marks `m_awaitingCheck`. Only the row that actually creates the timer starts it. Once the check has finished and the model is still missing, later rows hide the entry as before. In the handler, a `false` result removes the entry only from rows that were waiting, and rows that already hid it stay as they are. A `true` result sets `m_ocrInstalled`. If `m_ocrAction` has been dropped from the menu, it goes back in front of `m_ocrNextAction`. I deliberately don't call `addOcrActionToMenu(true)` there, because that might change the row's chosen format. Only menu membership should change. The `contains` guard also keeps the installing row from adding the entry twice when it hears its own broadcast.

Some edge cases need care. The timer is never deleted and never restarted, so the check stays once per process. A later install still gets through via the broadcast. `checkOCRComponent` may open download dialogs and report failures. While those dialogs run, new rows still see the check as pending, which is the behaviour I want. Both pointers are null-checked before reinsertion. The header needs the static declaration, the new flag, and the private method.

A test should pin down several things. A row made during the pending window keeps its entry, then loses it on a missing result or keeps it on a ready one. A row made after a failed check starts without the entry. Deleting the first row before the timeout still lets the check run and reach the others. A ready result or an install from one row restores the entry in every row, without duplicates and without changing any row's selected format.